The memory test for the command-line converter only checks that large GIFs convert under a 400 MiB address-space cap. That bounds reserved address space, not memory actually used, so a conversion that really touches a lot of memory could pass and a harmless large reservation could fail. I want the test helper that runs the converter to report the child process's peak resident memory, so the successful cases can assert that real memory use stays under that bound. The address-space limit stays only for the cases that must fail cleanly when memory is too short.

Right now RunQuorvel builds a shell command string. It adds "ulimit -v" when a limit is given, changes directory to cwd and runs QUORVEL_CLI_PATH with every argument quoted by a small Quote helper. It redirects stdin from the input file and sends stdout and stderr to .stdout and .stderr files in the scratch directory, then runs the whole thing through std::system. The file already has a Spawn function that forks and execs directly, used by the other runners, but it hardwires /dev/null as stdin and has no limit. Wait uses waitpid and returns only the exit status.

Measuring peak memory is what forces the change. Through std::system the converter is a grandchild under a shell, and none of its resource usage comes back to the caller in a usable form. If I fork and exec it myself, wait4 returns an rusage for exactly that child, and ru_maxrss is its peak resident size in kilobytes on Linux. So the plan is to drop the shell path entirely and send RunQuorvel through Spawn. Spawn gains two defaulted parameters, an input path and addressSpaceKib, so existing callers keep the /dev/null behaviour. Wait gains an optional pointer to store the peak. The Quote helper, cstdlib, fstream and sstream are then unused, and the only new include is sys/resource.h.

Inside Spawn I keep its rule that the child only opens files and execs. So the absolute input path and the rlimit struct are built before the fork. The limit is addressSpaceKib times 1024 bytes for both soft and hard, the same thing "ulimit -v" did. In the child, setrlimit(RLIMIT_AS) runs only when a limit is nonzero, and a failure exits with 127. I also add an errFd check next to the outFd check, since RunQuorvel now passes descriptors it opened itself and either open could fail. The parent closes both descriptors right after spawning. If Spawn returns -1, whether the fork failed or the CLI wasn't built, run.err says the converter could not be started and the call returns early. That replaces the old "quorvel was not built" message.

On edge cases: if the child dies from a signal, for example from the address-space limit, Wait still reports -1 as before. peakKib is filled even then, but only the limit-0 cases read it. I assume CliRun gets a peakKib member with a sensible default; the header needs a look. The interrupted-wait loop carries over unchanged except that it now calls wait4.

In the memory test, the converting cases switch to limit 0, and with no address-space cap the run can measure peak usage. Each then asserts exit status 0, peakKib below 400 * 1024, no "left out" in stderr, and three frames in the output. The two failing cases keep their 150 and 200 MiB caps, so they still fail cleanly. The converts flag goes away, since a limit of 0 now means "should convert". The AddressSanitizer comment is updated, because ASan's shadow memory and quarantine also distort the resident-memory peak, so the test stays skipped there.

What the test should pin down: real peak RSS under 400 MiB for many threads on one file, on a batch, and with lossless bitmaps plus changed areas and transparency. Under a tight address-space cap, the run should fail without producing an empty movie or leaving a temporary file behind. Callers that pass stdin input through RunQuorvel should keep working the same way, now without a shell in between.